A customer's order often covers several sites, but a sizing document holds only the one sizing the form shows. Extra sites cannot be kept together in one file. Undo, the modified mark, the save-before-closing question and the recovery copy also ignore anything beyond the form's own request. The document should hold a whole project of sites. Adding, removing, renaming or moving a site should be one undo step. The modified and unsaved checks and the recovery copy should cover every site. A project with a single site should keep behaving like a plain sizing file.

Today the document knows only one sizing. Snapshot() captures the model, the labels and m_request. Undo and Redo restore just the request. IsModifiedSinceFile compares Current() with m_saved, and HasUnsavedWork compares the request with m_filled and with an empty request. UpdateRecoveryNow writes Current() as the recovery copy. If the form moves to another site, or a site is added, none of these notices it. The app would quietly lose the other sites on close, after a crash, or on undo.

The document needs to own the project itself. I'll keep it as a std::shared_ptr<const CProjectState> and store that pointer in the snapshot beside the request. Undo steps then share unchanged projects at no cost, and RestoreProject can tell an unchanged project by pointer identity, emitting ProjectChanged only when the pointer differs. Copying the whole project into every snapshot would be the other obvious route. But most steps are form edits that leave the project alone, and with copies every step would carry every site's sizing. The project's entry for the shown site goes stale while the form is edited, so I won't keep it in sync on every keystroke. ProjectNow() instead merges Current() into that entry through ProjectState::Now, which also takes customer, prepared-by and reference from the shown site. Undo and Redo restore the project before the request, so whatever reacts to ProjectChanged sees the right site list by the time the request arrives.

Edits come in three kinds. EditProject handles changes that leave the form on its site, such as a rename, a move or a role. It does nothing when the new state equals the old one. Otherwise it records a step from the current snapshot at the given place, clears m_nLastMergeKey so the next form edit is not merged into this step, swaps the pointer, and marks the document changed. SetProjectInAction and SetRequestInAction are for the dialog's own actions that already record a step, such as switching sites. ResetProject covers a file being opened or a new sizing being started, with no step. The constructor starts from ProjectState::OneSite of an empty sizing, so the pointer is never null.

The modified check needs a saved counterpart. m_savedProject holds what a project file contains. SetProjectFile fills it from the file given, or else from FileOf(ProjectNow()), and it also sets m_saved to Current(). SetFile clears it, so the old plain-sizing path still works. When it is empty, the check falls back to comparing Current() with m_saved, but any project with more than one site counts as modified, because m_saved cannot describe those extra sites. HasUnsavedWork likewise treats more than one site as work to keep. The recovery copy is written as FileOf(ProjectNow()), so RecoveryCopy::Write has to accept a project file. I still need to check it, and the restore path that reads the copy back.

Elsewhere, the header needs the new members and the ProjectChanged signal. The dialog's open, save and new paths have to go through the project file reader and writer and call ResetProject and SetProjectFile. A file with one site should still be written as a plain sizing file.

Tests should cover these points. A fresh document is unmodified and has one site. Undo of an EditProject restores the earlier project and fires ProjectChanged, while undo of a plain form edit does not fire it. An EditProject with an identical state records no step. A saved two-site project reads as unmodified until a site changes. An unsaved document with two sites reports unsaved work. The recovery copy holds every site, including pending edits on the shown one.